Plotting a large photograph at device resolution uses about twice the memory the image itself needs. The RGB32 picture is first converted into a temporary buffer of full size, and that buffer is then copied into the shared image's own pixel storage. For images that run to hundreds of megabytes this peak can exhaust memory or slow the plot badly. Converting a picture into an RGB32 image should need only the image's own memory, plus a small working buffer. The output pixels must stay exactly as they are today, including the handling of transparency.

Today make_rgb32 allocates a vector `out` of stride times the row count. For each output row it walks the picked source row through `columns`, composites each pixel over white in blue, green, red order with a top byte of 255, and writes mostly transparent pixels as white with a top byte of 0 when `keep_transparency` is set. It then passes `out` to KT_Shared_Image::create_rgb32, which copies every row again into the image's vector. The peak is therefore two full images. For a scaled-up photograph there is also repeated work. When `rows` repeats a source row, each output row recomputes over_white for every column. When `columns` repeats a source column, the same pixel is converted several times.

The real fix is to write straight into the image's storage. The shared image is getting a creator that takes a row writer: create_rgb32(width, height, write_row). It calls the writer once per row, from the top, on memory it has allocated but not cleared. I use that creator instead of building a buffer and handing it over. Shrinking `out` by converting in bands would still need the copy step, so the lambda-based creator is the right tool. I also pull the per-pixel conversion into a small helper, rgb32_word. It returns the host word built with memcpy from a four-byte array, so the byte order stays blue, green, red, top byte no matter what the host's endianness is. The transparent case returns 0x00FFFFFFu, which also comes out as bytes FF FF FF 00 in memory only on a little-endian host. That matches the old output on the host this targets, but I should check it.

Inside the writer I keep a vector `words` sized to `picture.width`. Each new source row is converted into it once, and the output row is filled by copying the word for each entry in `columns`. I track `converted`, the source row last converted, and `previous`, the target row last written. If the next output row maps to the same source row, I memcpy the previous output row, which is already in the image, instead of redoing the work. This relies on the creator calling rows in order, top to bottom, and the header promises that. `previous` is set on both paths, so a run of three or more equal rows copies from the row just above. `converted` starts at -1, so the first row always converts.

One edge case: I now convert every pixel of a source row, not only the columns that are kept. When the picture is being scaled down a lot, that is extra work per row. It is still bounded by the picture width and beats a second full image. The working buffer is one picture row of words. Because the memory is not cleared, every byte of each output row must be written. The `columns.size()` copies of four bytes cover exactly the stride.

Existing drawing tests should still give identical pixels. That covers opaque, half-transparent and transparent pixels, with and without `keep_transparency`. It is worth adding a case with repeated rows and repeated columns, checking that the duplicated rows match the converted ones byte for byte. The shared-image tests for the new creator cover the rest: call order, refusing bad sizes and an empty writer, and nothing leaking when the writer throws.